The graph window's screen-reader legend decides "inside/outside the expected range" with its own hard-coded trial count per outcome, while the class pictures hard-code the expected ratio separately. These should share one definition, so the spoken verdict always matches the drawn band.

In `describeResults`, when the range is drawn and `total > 0`, each legend's accessible name gets ", inside/outside the expected range" from `insideExpectedRange(ratio, 4LL * count)`. That 4 is just the reciprocal of the expected ratio 0.25, restated by hand. The class pictures likewise hard-code 0.25 for the band centre and dashed line, and spell out "0", "0.25" and "0.5" as axis labels. The graph window also pulls in a classroom header, probably only to reach these range helpers. If the expected ratio ever changes, the spoken verdict and the picture will silently disagree.

I'll gather the expected ratio, the top ratio, the half-width, the inside test and a count-to-trials helper into one experiment-level header. The graph window, the class window and the class pictures include it. I prefer that to writing `1 / 0.25` inline, which would still copy the constant. Axis labels come from the ratio through `%g`, which still prints "0", "0.25" and "0.5".

I need to check that the helper keeps the 64-bit width of `4LL`. I also need to check how a zero count behaves, because `total > 0` does not rule that out. A test should pin that a known count and ratio give the same verdict as before, and that the band is unchanged.